Configuration handling is the last handler still sending synchronously. It blocks on a Context and returns an Error, while the other handlers now report their outcome through a completion callback on an executor. It should send without blocking and report the joined per-file errors to the caller's callback, like the others.

Right now Service::HandleConfigurations takes a Context and simply returns sender_.SendValues(ctx, configurationData). The thread waits on every AMQP send before the handler returns. The open events, events, JRU and counters services are moving to an Executor plus a shore::Sequence::Done callback, so configurations has to match, or its caller is the one spot still blocking. Since the handler only delegates, I keep it thin. It takes an Executor and a Done and forwards both to sender_.SendValues. I don't wrap done in shore::Recording here. The shared sender probably handles per-file metrics already, because the test expects a sent_nok count when a file fails to convert. That needs a check.

The header comment should say the joined errors now go to done, not back to the caller. The SendValues overload that takes an executor still needs checking. Tests should wait on the outcome with a small helper built on AwaitOutcome. They should pin down that empty data succeeds with no attempts, that the sequence number goes up across calls, and that a conversion failure is reported without being an amqp::ErrSend.